On the printed report's title band, the "Sonstiges:" (other) mark loses text: entries that do not fit on one short line are cut off. Whatever the user types in that field, up to the twenty characters it accepts, should always print in full inside its box.

Today QRLabel12 is created with Sizing::Fixed at 32.01 mm wide and 4.23 mm high, the single-line height the labels above it use, and SetWordWrap(false) is called on it. Text that runs past 32 mm on one line is not printed, so longer entries lose their trailing words. I could switch to Sizing::ToText as the neighbouring labels use, but an unbounded width would let the text run past the box edge. Instead I keep the label fixed. I widen it to 38.10 mm, which I take to be the box's inner width, and raise the height to 7.41 mm for two lines of courier8. Then I turn word wrap on, so a twenty-character entry always breaks inside the box instead of being clipped.

I still need to check the box's real inner width. I also need to check that the band and the box have room below 44.98 mm for the taller label, and that nothing else sits in that space. I should find where the label's caption is replaced by the field's value and confirm the field really caps input at twenty characters. A test should print an entry of the full twenty characters, including one long word near the limit. It should confirm nothing is clipped and the text stays inside the box.